Taps and presses sent through the host panel pipe are held for a fixed 100 ms. On a busy machine the input scanner may not run in that window, so a tap it never debounces is lost. The pipe should hold each level until the scanner has actually taken it.

Today InputScanner::scan debounces the footswitches and buttons, queues codes through the sink, and runs idle, but it keeps each switch's debounced status to itself. No other thread can tell whether a level has been taken. The pipe thread can only guess with a timed wait, and that guess fails when the event thread is starved. I want scan to end by packing the status of the three footswitches and five buttons into one word, using footswitchBits and buttonBits, and storing it in an atomic. Then takenInputs can read it from any thread.

The store has to come after the codes for that level are queued, and it must use release ordering, with acquire on the load. That way a reader who sees the new level also sees its codes queued. Publishing from inside step would leave the word half-updated partway through a frame, so I publish once per frame instead. The header needs the atomic member and a note on threads. HostPanelPipe takes a Taken callback and polls it. Tests should cover a scanner that lags a few looks, so that each level stays pressed until it is taken.